Two problems with the answer box. First, on Linux desktops (X11 and Wayland) editing keys arrive with a control character attached: Delete, for one, carries DEL. The box then treats such a key as a typed character and the game's filter throws it away, so editing the answer can fail where it works elsewhere. Delete, Backspace, arrows, Home/End, selection and the select-all, copy, cut, paste and undo shortcuts must all behave as in any text box. Second, once the player has asked to exit, answers typed while the record is being saved still count. Input must stop.

Today typedCharacter returns -1, meaning an editing key the box handles itself, only when the event text is empty. Otherwise a single character comes back as its code and goes to the key-press handler, which can drop it by setting the code to 0. The header says keys with no character behave as in any text box. That holds where those keys come with empty text. On X11, Delete comes with DEL (0x7f) and Backspace comes with "\b". Ctrl+A, C, X, V and Z come with 0x01, 0x03, 0x18, 0x16 and 0x1a. A DEL code is not a digit, so the handler probably discards it and the edit never happens.

The fix is in typedCharacter: a single non-printable character counts as no character, and the function returns -1 for it. I could list the key codes instead, Key_Delete and Key_Backspace and so on, but a list would miss any other platform oddity. The text is what tricks the code, so testing isPrint on the text covers every control character at once. Text of several characters still returns 0, as before, since a compose sequence is never a digit. I also reword the header comments to say "printable" and "an editing key".

The second problem is the ending. cmdExit_Click and TimeOver set m_ending, and cmdExit_Click stops the timer. The record-saving helper runs asynchronously, though, and the window still takes answers meanwhile, so the score can change after the player quit. I'll add outOfPlay to the window interface and call it from both ending paths. It disables the answer box, cmdNext, cmdExit, Command1 and the menu bar. It must not disable the window itself: that would also disable the message boxes it owns, and those are still needed, and the window must go on painting. Any other implementation of the interface, such as a test double, will probably need the new method as well.

For the editing keys, the test should send events the way X11 and Wayland deliver them, text included, into a box that holds 123 with the caret at the end, then check the text afterwards. Each case clears the box and resets the clipboard first. The cases are: Home then Delete, keypad Delete too, left then Backspace, left twice then Delete, replacing a shift-selection, a letter typed still being filtered out, and cut, cut-then-undo, copy-then-paste and paste at the start.

For the ending, the existing exit test clicks Exit twice. It should then answer "40" while the helper is still running and check that lblScore still reads "1".